The scope window can only be driven with the mouse. Probes are connected by dragging a label, and Run/Stop, Single, time base and volts per division are buttons. Keyboard users need another route: connecting a point to any channel without a drag, for example through a Connect Probe dialog, plus function keys for the scope controls.

Today connectTerminal puts channel A's terminal on a point the way a drop of its label does, and the `described` text names the point for a challenge's record. There is no entry point for channels B to D, and no keyboard path at all. I'll add connectFromKeyboard(channel, at, described), which acts as a drop on that channel's terminal. Channel 0 goes through the window's own terminal, reusing connectTerminal. Channels 1..3 belong to the Live screen, so with the stored source a message has to say so, and nothing gets connected. Routing it like a drop, not setting the probe directly, keeps challenge recording consistent. The Tools menu gets a Connect Probe handler that probably calls this.

For the controls I'll add addScopeKeys: F5 for Run/Stop, F6 for Single, F7/F8 for a slower/faster time base, and Shift+F7/Shift+F8 for volts per division up/down. singleCapture lets F6 share a single path with the button. Tests should pin these cases: each channel index, B–D refused while on stored, and each key mapping.